Reading the local words database crashes the run when the file is too large to fit in memory. The allocation fails, an exception leaves the reader, and the program stops instead of recovering. A database that is too big to load should be handled the same way as one that cannot be read. The run should treat it as empty, so it no longer matches the published digest and a verified download replaces it. The run should then carry on normally.

Right now readLocalDatabase asks std::filesystem::file_size for the expected size. It reserves that much in state.dbContents, resizes, and reads straight into the string. After that it drains whatever is left through a 64 KiB vector block, appending each read. Three steps can throw on a huge or growing file: the reserve, the resize and append calls on the string, and building the block vector. Nothing catches the exception, so it escapes the function and the reader is never closed. The comment already says the stream is meant to report failure rather than raise an exception from the buffer. So the only exceptions I expect here are allocation and length errors.

I will wrap the sizing read and the tail loop in one try block and catch std::exception. In the handler I swap contents with an empty string rather than calling clear. Clear would keep the capacity that was already reserved, and the point is to give that memory back. I could check the file size up front against some limit, but there is no honest limit to choose, and the file can grow after it is measured. Catching the failure where it happens covers both cases. An empty result already means "mismatch, fetch a verified copy", so the rest of the run needs no new state. reader.close() stays after the try block so it runs either way.

The download side probably needs the same protection, because libcurl's write callback cannot let an exception pass through C frames. It should return 0 so the transfer fails and the retry rule takes over. Any test should inject an allocation failure during the read and then check two things. First, state.dbContents must be empty with its capacity released. Second, the digest comparison must then ask for a replacement.